Some bus types in the shipped catalogue, such as RS422, which comes from the hidden template adapter, have no display text. Documentation and scan messages then cannot show those bus types by a readable name. Every bus type the catalogue lists should have exactly one text entry.

The shipped-catalogue test already checks that loading gives five definitions and the bus types TCP, RS485, RS232C, RS422 and POWERLINK. It never checks that the loaded texts, s.texts, cover those bus types. Documentation and the scan's messages show a bus type by its text. A bus type that only a hidden adapter contributes, such as RS422 from product code 0, can probably slip through without a text entry, and nothing would notice until a user saw a raw key or a blank. The fix probably belongs in the shipped text data rather than in a code fallback, because the catalogue is meant to load completely.

I loop over s.catalogue.busTypes rather than hard-code the five names, so a bus type added later is covered as well. I expect count(bus) to be exactly 1, and I stream the bus name into the failure message so the missing one is easy to spot. The shipped text files may need entries added for whichever bus types currently lack one; that still needs a look.